The clean-item operation codes are loose kOp… constants passed around as plain values. We want a single named set of operation codes, used the same way by the registry, temp-files and "other" clean items and by their tests. That way a code can't be mixed up with an ordinary number and reads consistently everywhere.

Today every clean item reports progress through sendOperation using bare constants: kOpAnalysisStart, kOpSearchStart, kOpFound, kOpProcessed, kOpAnalysisEnd and kOpCleaningEnd. The tests fixture's cancelAfter and sawOperation take the same constants, and a test lambda compares op.code against kOpFound. Nothing ties these values together as one kind. That is why one item can pick Found or Processed by a conditional whose sense is reversed, as the comment in TOtherCleanItem notes, and nothing in the type says what the argument means.

I'm moving the codes into a scoped CleanOperation with the same members. That means the sendOperation overloads, the fixture helpers and the Operation::code field probably have to accept it. Those declarations still need a look. This registry test only swaps names: cancelAfter(Found, 1) still leaves AnalysisCancelled, keeps one Regs_T row for 109, and must never see AnalysisEnd. The tests should keep pinning that cancellation suppresses the end operation and that the counts stay the same.